When an index tag's key expression is just a single field, rebuilding the index still evaluates that expression for every record before sorting the keys. For NDX indexes the key should be taken directly from the field's bytes in the record image, which makes bulk rebuilds of large tables cheaper. Keys and index output must stay the same.

Today the NDX sorter takes keys only through AddText and AddNumber, so every key is evaluated first. A tag keyed on one field does not need that: the key can be read straight from the record. The generic IndexSorter interface is gaining a virtual AddFieldKey that returns false by default, and the adapter forwards to the concrete sorter when it has such a method. NdxSorter needs one with the same shape as the MDX and NTX versions. I'll forward-declare FieldDescriptor in the header so it doesn't pull in the table headers. In the source file I'll delegate to the shared fieldkey::AddFieldKey. It gets layout_.keyType, layout_.keyLength, a callback that reserves a key slot through sorter_.NewKey(recno), and a numeric fallback that goes through AddNumber so the sortable-double encoding stays in one place.

The contract matters more than the shortcut. The method returns false and adds nothing whenever the field's bytes don't plainly give the key. Probable cases are a length mismatch, an unparsable number, or an unsupported type. The caller then evaluates the expression and calls Add, so no key may be added twice. Tests should rebuild NDX indexes over character, numeric, and date fields, including blank and odd values, and compare the output byte for byte with the evaluated path.